The spectrum benchmark reaches into the library's internal header to read a process-wide count of careful evaluations. Once the internals stop being visible to outside code, it can no longer build. It should report how many careful evaluations a run needed by using only the public spectrum header, with the count read from the engine it timed. The benchmark then stays a plain client of the installed library and counts only that engine's work.

Right now the benchmark includes both the spectrum header and the internal one, and it brackets each timed engine run with calls to detail::careful_evaluations(). It does this twice: in near_singular_bench and in the main loop, where the difference is printed as "(%zu careful)". That counter is global to the process. The engine header has moved under a fasogram/ prefix, and the internal header no longer exports the global counter. The counting now lives in per-series counters that are shared between the prepared series and its copy with exact weights. The benchmark can't keep the old include or the old call.

The public way to get the count is engine.stats().careful. I take a snapshot before the run and subtract it after, exactly as before. The same snapshot-and-difference pattern shows up in the NUFFT benchmark and tests. The engine here stays const, because it only reads stats and never changes options, unlike bench_nufft, which has to force a path with set_options. Because the counters belong to the engine rather than the process, work by any other engine no longer adds to the number. The straightforward reference evaluation presumably never feeds them anyway. I should probably also check that straightforward.hpp doesn't pull in the internal header on its own.

For a check, the near-singular grid around 2 c/d under the square window should still report careful evaluations after the move. The printed count should also stay nonzero and equal the run-to-run difference read from stats().